The platform layer's INI helpers are named GetProfileInt and WriteProfileString, the same names as Win32 APIs that windows.h defines as macros. Any translation unit that sees windows.h before our header has these calls silently rewritten, so one shim header has to #undef them first. The word "profile" also already means something else in the driver's settings code. I want the two INI functions, and the reader and writer classes built on them, to have names that cannot clash with Windows macros and that say plainly that they work on INI files. Their behaviour must not change.

Today the platform header declares os::GetProfileInt and os::WriteProfileString, with GetPrivateProfileIntA semantics. The read matches sections and keys without regard to case, returns the value's leading integer, and falls back to the default when the key or file is missing. The write rewrites a single key, keeps the rest of the file, creates the file and section when needed, and refuses a read-only file. On Windows, GetProfileInt and WriteProfileString are preprocessor macros from windows.h. The os:: namespace offers no protection because the preprocessor rewrites the name before namespaces apply, so the shim header carries #undef lines for both next to the ones for GetFileAttributes and SetFileAttributes. That only works while include order stays exactly right.

I could keep adding #undef lines, but every new file that includes windows.h becomes another chance to break the build or to call the wrong function. Renaming to ReadIniInt and WriteIniString removes the clash at its source. The two #undef lines for them can then go. GetFileAttributes and SetFileAttributes keep their #undefs, since I am not renaming those here. I am changing only names: the bodies, the null-argument guards and the header comments stay as they are, apart from the comment heading, which becomes "INI files".

Several callers need updating. The settings code wraps these functions in ProfileReader and ProfileWriter. "Profile" there is easy to confuse with kProfileKeys in the same file, so I will rename them to IniReader and IniWriter, and LoadAxisFromFile will take an IniReader. The POSIX implementation, its PosixProfileTest, and the cross-platform PlatformTest all call the old names and must switch to the new ones. I should also search the whole tree for other callers, especially Windows-only files where a stale call could still compile against the Win32 macro instead of failing.

The existing test already covers the behaviour and only needs the new names; I will rename it from ProfileFiles to IniFiles. It should keep pinning down the things callers rely on. A missing file or missing key gives the default. Keys match regardless of case, so writing "RANGE" and then "range" leaves one key. Negative values such as -300 round-trip. A read-only file can still be read. Once the attribute goes back to normal, writing succeeds again. Setting attributes on a missing file fails.